Cell exposes all of its state as public m_ fields, so every planner and writer reads and writes a character's size, blanks, shot counts, repetitions, stencil membership and position directly. Nothing stops code from putting a cell into an inconsistent state. Cell's data should become private, with the rest of the code going through a narrow interface, and behaviour must stay exactly the same.

Today the exact placer's helpers reach straight into Cell. choiceProblemOf reads m_length, m_width, m_hblank, m_vblank, m_times and m_vsbShots to build the pack problem. placeExactly writes m_inMask and then m_x and m_y for each chosen item. Cell's fields are becoming private, with const getters such as length(), width(), hblank(), vblank(), vsbShots(), times() and onStencil(), plus a small set of mutators such as setOnStencil and placeAt. Every direct field access in this file has to go through them or it will no longer compile.

The translation is mechanical. In placeExactly I could call setX followed by a y setter, but there is no y setter, and placeAt sets both coordinates in one call. That matches how a placement is really assigned, so I use it. I keep the existing order: set the stencil flag from choice->placed[i], skip the cell if it is off, and place it only when it is on. An unplaced cell keeps its old coordinates, as it does now. The times()-size bound in the region loop and the long long widening before multiplying also stay as they are. Other users of Cell, such as the 2D design code and the plan collector, need the same treatment, and they are probably being converted separately. A test should confirm that placeExactly gives the same placed flags, x/y values and per-region base and gain totals as before the refactor.